The window has no way to keep the raw byte stream that a meter sends, and no way to play such a stream back. That makes it hard to reproduce a recording session or check that the window and the headless recorder record the same thing. Users want `--capture` to save every received block to a file and `--replay` (with `--fast`) to play a capture through the simulated bridge in place of its meter. The bridge component is now shared with a console program, so it must not open a message box by itself. The window should still show those errors in a dialog as it does today.

Today CreateBridge builds the TCP2110 on either the simulated or the default library and wires its removal, connect, disconnect, device-change and error signals. Nothing keeps the blocks that arrive, and nothing can put recorded blocks back on the line. The bridge's own errors are raised inside the bridge with a QMessageBox. The "No device found" text is also kept as a separate literal in this file.

The headless recorder now shares TCP2110, and a console process has no place to show a modal box. So the bridge's systemError should go through a replaceable notice whose default prints to stderr. To keep the window's behaviour as it is, I install a local systemErrorBox through TCP2110::SetSystemNotice before the bridge is constructed. That box is the same critical "Error" message box the bridge used to open. I also take NoDevice from TCP2110::NoDeviceText(), so both programs use one wording.

For replay I could hand the capture's blocks straight to the window's receive handler. I want the capture to pass through the whole path a meter's bytes take, though: the simulated bridge, the reader and the hand-off. Otherwise a replay would skip the very code it is meant to exercise. So I load CP21101->LibraryPath() with QLibrary and resolve two entry points. HidUartSim_SetMeterSilent quiets the built-in virtual meter, and HidUartSim_FeedBytes pushes the capture's bytes down its line. If either entry point is missing, as with the real bridge library, the window reports that the bridge library cannot replay a capture. I keep the feed pointer as a plain void* in the window's header so that header does not need the simulator's API header. The pointer probably stays valid because the bridge keeps that library loaded for its life.

Several edge cases follow. If the replay file cannot be opened, the TCaptureReplay is deleted and the reason goes to stderr and to a notice; the window then runs without a replay. ReplayBlock feeds bytes only while CP21101->Connected() is true, and it addresses them by the bridge's DeviceName. The silencing call, by contrast, uses HIDUARTSIM_DEFAULT_SERIAL, and I should check that these two always name the same simulated device. Every CP21101Connect reopens the capture and starts it from the beginning, as a freshly attached meter would begin sending. CP21101Disconnect stops it. When the replay finishes with an error, that error goes to stderr. StartCapture follows the same pattern: if the file fails to open, the writer is reset and the message reported, and recording carries on without a capture.

Other parts must change with this. TStartOptions gains Capture, Replay and Fast. The window header gains the new members, and command-line parsing has to fill them in. StartCapture needs a caller, and the receive path has to write each block to Capture_. Those pieces belong in other files and still need wiring there. CreateBridge itself sets up the replay whenever a replay file is given.

A test should pin down several things. A capture replayed through the window should give the same record rows as lumetra-record gives from the same file, with aTime left aside, both with and without "Repeat". A capture written while receiving should read back block for block. A replay that is missing or malformed should be reported without a crash. And with no notice installed, a bridge error should reach stderr rather than a dialog.